The public header says nothing about how hosts may call the library from several threads. Hosts cannot tell whether image handles may be shared between threads, or whether ZEVA_Finalize waits for calls still running. Several other behaviours surprise callers and are not written down either. Hosts need these rules and behaviours stated next to the declarations, and listed in the README, so they can build correct integrations without reading the implementation. The behaviour of the library itself should stay as it is.

The header today documents each call's arguments and results but is silent on concurrency. The file comment covers only the ZEVA_Initialize/ZEVA_Finalize window. The image table comment says only that freed handles are reused lowest first. ZEVA_GetImageData even says the host may write into the pixel storage, with no condition attached. A host that frees or reloads a handle on one thread while another thread detects on it has no warning that the reader can be left using freed memory. ZEVA_Finalize has the same gap: nothing says it does not wait for calls still running on other threads.

The work here is to write down what the code does, not to change it. Whether the library should guard handles or make Finalize wait is a separate question. Hosts need the present behaviour now. I give the rule once, in one place, and point to it from the places a host is likely to read. The rule in full goes in the image table comment: one writer per handle at a time, and no writer while a reader runs; readers may share a handle. I name the writing calls so nobody has to guess which they are: the loaders, ZEVA_AssignImageFromBuffer, image operations into their destination, ZEVA_MirrorImage, ZEVA_FreeImage, and host writes through ZEVA_GetImageData. Short references then go on ZEVA_FreeImage, on the image-operation block's destination, and on ZEVA_GetImageData. The Initialize/Finalize rule goes beside those two declarations. The file comment sums both up and names the README section "Rules for hosts". That section probably still needs to be written or brought into line.

The other gaps are smaller but catch people out. ZEVA_GetNumThreads returns the count last requested, not the number that runs. After ZEVA_SetNumThreads(64) on an 8-processor machine it reports 64 while 8 work, because the setter's comment says at most the processor count is used. The face template's size field is written as 1040, but the matcher reads only magic, version, norm and descriptor. A record with another size is therefore still matched, and the header should say so plainly.

In the parameter texts, bytes 128 to 255 act as blanks. They separate tokens and never belong to a name or value. A path with non-ASCII bytes can only be passed through ZEVA_SetParameter, and the same holds for tracker values through ZEVA_SetTrackerParameter. I note this on both the ZEVA_SetParameters and tracker parsers. Numbers in texts always use the "C" locale's form, whatever locale the host has set. That matters for ZEVA_GetValueConfidence: a value ends at the first character that is not a letter, digit, "_", ".", "-" or "+". So "1,5" reads as 1, and hosts in comma-decimal locales should know that.

Before writing each claim I need to confirm it against the implementation: the template size field being ignored, the byte range treated as blanks, the character set that ends a value, and the locale independence on both reading and writing. The comments must not promise more than the code does.

Tests should pin down what the comments now promise. ZEVA_GetNumThreads should report 64 after ZEVA_SetNumThreads(64) on a machine with fewer processors. A template whose size field is not 1040 should still match its twin. ZEVA_GetValueConfidence on "1,5" should give 1. A parameter text with a byte such as 0xE9 inside a value should parse as two tokens or fail as a token split would. Under a comma-decimal locale, attribute texts written by the library should use a full stop, and values with a full stop should read back correctly. The threading rules are host obligations rather than checkable outcomes, so they need no test beyond these.